The texture services bundle two unrelated jobs. One is the global texture limits set by the quality settings. The other is render-texture housekeeping such as garbage-collecting render buffers and releasing render textures after a level load. Because of this, a fake for one job must also stub the other. The quality-limit path also can't use the real texture limits. These two jobs should be separate services, so each can be supplied and tested on its own.

Today `TextureServices` declares `GarbageCollectRenderBuffers`, `SetAnisoLimit`, `SetMasterTextureLimit` and `ReleaseAllRenderTextures`. The player loop and `CleanupAfterLoad` reach the render-buffer and render-texture calls through `services.textures`. The not-built defaults and the tests each stub all four. I'm splitting the interface. `TextureServices` keeps only the two limits. A new `RenderTextureServices` holds buffer GC and release-all, and `EngineServices` gets a `renderTextures` pointer. The player loop and `CleanupAfterLoad` switch to that pointer. `NotBuiltServices` wires `textures` to the real `GetTextureServices()` and gives `renderTextures` a do-nothing fallback. I'm not just adding more stubs, because the limits have a working implementation that should run by default.

In this test fixture, the recording fake only ever logged `RenderBufferGC`. So it becomes a `RenderTextureServices` fake installed on `services.renderTextures`, and the empty limit stubs go away. The fixture no longer sets `textures`, so that slot probably keeps whatever is already installed. The ordering this fixture checks, with `RenderBufferGC` logged from the player loop, should stay the same. The settings test can now check the real global limits on `Texture` after quality switches, instead of a recorder.